The tests for the copy and rename dialogs depend on the dialogs' internals. They cast the dialog to its concrete type and reach into its public control arrays by index: the entry field, the button array (OK at 0, help at 2) and a label picked by index that differs between the two dialogs. Any reshuffle of those controls, or making them private, breaks the tests even when the behaviour is unchanged. The tests should find controls the way a user or screen reader would, by type and accessible name. That way they keep checking behaviour and stop tracking layout.

Today the modal hook in the copy/rename test static_casts the QDialog to NameEntryDialog. It then reads dialog.Label[3] for FILESCOPY or dialog.Label[2] otherwise to get the source's accessible description. It drives Text1 and Command1[0] directly. The direct RENAME and FILESCOPY test does the same with Command1[0] and Command1[2]. So the tests pin member names, array positions and even which label index each dialog uses. The neighbouring settings, about and main-window tests are moving away from this too. They look controls up by accessible name through the shared test helpers. I want this file to follow suit, so the dialog members can change freely.

For the source label I don't want a new hard-coded name. What actually matters is that the label showing the source carries an accessible description. So I'll scan the dialog's QLabel children and take the one whose accessibleDescription is non-empty. This assumes only one label has a description, which I should confirm in the dialogs. If a second label gained one, the loop would silently take the last match. The entry field is the dialog's only QLineEdit, probably, so findChild<QLineEdit*> is enough. Buttons come through test::named<QPushButton> with "OK" and "ヘルプ", which needs the support/Controls.h include. That lookup relies on the buttons exposing those accessible names, and I should check that in the dialog code. The objectName check that picks "copy.doc" versus "renamed.doc" stays, but it now runs on the plain QDialog, so no cast is needed at all.

I considered adding a parts struct like the settings one. But these dialogs have four controls the test touches, and inline lookups read clearly enough. A struct would be worth it only if more tests grow around NameEntryDialog.

The assertions must stay exactly as they are. An empty entry is refused and the result stays 0. A clash with an existing b.txt shows a Critical message and leaves both files untouched. Help uses context 23 for RENAME and 22 for FILESCOPY. If named() fails loudly on a missing name, a renamed accessible label will surface as a clear test failure rather than a null dereference. That is the behaviour I want from the helper.